The Ficha opening benchmark measures the wrong thing. It re-runs itself, loads the Ficha module by hand, builds and shows the screen itself, and reports a bare number of milliseconds. That path is not the one users go through, and the number cannot be judged: there is no reference, and machine load shifts it from run to run. I want it to time the real launcher opening TFrmFicha on the heavy demo process, from process start to the moment the screen is up. Set it beside a minimal Qt program that attaches the same two databases and shows one dialog, and report processor time as well.

Today the bench calls itself with "--abrir" and a process key. In that child it builds a QApplication and dlopens libFicha.so. It creates TFrmFicha through the ClassRegistry, sets the process data, number and user, shows it, runs processEvents once and prints the elapsed time. The parent also times process start to exit. None of this goes through the real launcher's argument handling or module lookup, so whatever the launcher adds is missed. The output is one median of an in-process span and one median of the whole run, with nothing to compare them to. A slow run could be the code or the machine, and the bench can't say which.

I'll run the real binary instead: kolvar with "Ficha", "TFrmFicha", "-processo=" and "-usuario=1", found next to the bench through applicationDirPath. To find when the screen is up, the launcher prints a trace line when KOLVAR_LAUNCHER_TRACE is 1. Just before tela->exec() it queues a zero-delay QTimer::singleShot. When that fires it writes "kolvar-trace: tela mostrada" to stderr, followed by CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID in nanoseconds. The monotonic clock is shared across processes on the machine. So the bench reads its own monotonic time just before QProcess::start and subtracts it from the reported value, and that covers exec, dynamic linking, database attachment and the show. The dialog runs modally, so something has to close it. libTestFecharTela.so goes into LD_PRELOAD with KOLVAR_TEST_TELA_FILE pointing into the temporary root, and it presses "Fechar". KOLVAR_NONINTERACTIVE is set as well.

For the floor I'll use a separate program, bench_piso_dialogo, given the registry and finance paths. It attaches both databases, shows one dialog and prints "mostrado <ns> cpu <ns>" on stdout. That program needs to exist and be built beside kolvar, and the "mostrado" line format has to stay the same. The two programs alternate inside each run, so a load spike tends to hit both. I'll report each side's median, min and max, the ratio of the medians, and the median, min and max of the per-run ratios. I'll also report processor time for both and its ratio, since CPU time is less affected by other load than wall time. One helper, medir, runs a program and parses "<marker> (\d+) cpu (\d+)" on a chosen channel. On failure it returns ms = -1, and main then stops with exit code 1.

Both the engine environment and demo setup change. kolvar::fb::engine::prepare() sets FIREBIRD and FIREBIRD_LOCK as the system does, and it runs before systemEnvironment() is read so every child inherits them. Its root and lock folder are printed so a run records which engine mode it used. To measure Firebird's default mode, start the bench with FIREBIRD pointing at the system install. The demo is now created in main under a QCoreApplication, because the bench no longer needs widgets. The two paths stay as before, and the options are still a default-built DemoOptions.

Edge cases. A run that times out (120000 ms), crashes or exits non-zero prints stderr and aborts the bench instead of skewing the medians. Output without the marker is printed as-is so the cause can be seen. runs still defaults to 11 with a minimum of 3. The trace must go on stderr so it doesn't mix with anything the program writes to stdout. Because it fires from the event loop, it counts the show handler having run.

To test this, run the bench once offscreen and check that both sides report, that the Ficha time is above the floor, and that the ratios print. A launcher check should also confirm that with KOLVAR_LAUNCHER_TRACE=1 exactly the "kolvar-trace: tela mostrada <n> cpu <n>" line comes out, and nothing without it.